The VST 2 adapter tests build an adapter in four places: the fixture's SetUp, the sample-accurate mapped-controller test, the editor key test, and the recording mapped-controller test. Each copy fills a TUID from the spy processor's class ID and then calls Vst2Adapter::create with the same unique ID, host callback and null argument. When the creation arguments change, all four have to be edited alike, and a test that creates its own adapter could drift from the fixture without anyone noticing. I want every test to build its adapter the same way, written once, with no change to what the tests check.

Right now SetUp, MappedControllerMovesItsParameterAtItsFrame, KeysReachTheOpenEditorsView and MappedControllersReachTheComponentAsPointsAtTheirFrames all carry the same three-step block. Each declares a zeroed TUID, fills it with Processor::cid.toTUID, and calls Vst2Adapter::create(factory, cid, 1234, Vst2TestHost::callback, nullptr). The factory is the only thing that differs. SetUp and the sample-accurate test pass the fixture's spy factory, while the other two pass factories made by makeFactory with createProcessorWithKeyView or createProcessorRecordingChanges. That makes the factory the natural parameter, and the rest of the block can become one static protected helper on the fixture, next to makeFactory. Each call site then passes its factory in.

I'm keeping the helper's return value as the raw AEffect*. The callers wrap it differently: SetUp and the sample-accurate test assign a std::make_unique<Vst2Effect>, and the other two build a stack Vst2Effect. A helper that returned a wrapped effect would force one ownership style on all of them. Returning the raw pointer also leaves each caller's ASSERT_NE null check working unchanged on the wrapper.

The helper can be static because it touches no fixture state. Processor::cid and Vst2TestHost::callback are both reachable from a static member, and the 1234 unique ID and nullptr stay exactly as they are now. The ordering around each call doesn't change either. The sample-accurate test still resets the effect and sets spyConfig().sampleAccurate before creating the new one. SetUp and the two mapped-controller tests still read gCreated after creation, so the new processor is picked up as before.

Nothing outside this file needs to change. The test bodies stay the same, so passing tests are the check: there is no new behaviour to pin down. One thing to confirm is that each test still sees the processor its own factory creates. In particular, the key-view and recording tests must still use their own factories and not the fixture's.